The primal working-set walk and the deviation dual each pick their "columns that pay" with their own copy of the same select-and-sort code. Their growth tests are also near-duplicates: one starts the primal on one or two shares, the other starts the dual on two periods. Both check that the result reaches the vertex optimum. The copies can drift, and only the primal test checks that a single vertex comes back. I want the selection written once and used by both, and one test that covers both starting tables with the same checks.

Today `SharesThatPay` collects pairs of reduced cost and share index for every share whose reduced cost is below `-kCostTolerance`. `DeviationDual::PeriodsThatPay` collects pairs of negated gain and period index for every period whose gain is above `kCostTolerance`. Both then run the same tail. They clamp `most` to the number of candidates, `partial_sort` that prefix, and copy the indices into a fresh `std::vector<int32_t>`. Because each stores the key so that more negative means more attractive, both tails sort ascending on the pair. The only difference between them is the name of the output vector.

The repetition is the problem. If one side's tie-breaking or clamping changes, the two walks will quietly pick columns differently. So I'm moving the tail into one `frontier::MostPaying(paying, most)` that takes the candidate pairs and returns at most `most` indices, best first. Each caller keeps its own test for whether a column pays, because the sign conventions really do differ. Only the selection is shared. The helper has to keep the clamp, so a `most` larger than the candidate count is still safe. It also has to keep full pair comparison, so ties on cost still break toward the lower index, exactly as `partial_sort` on `std::pair` does now. An empty candidate list has to give an empty result.

The tests get the same treatment. `WorkingSetsGrowToTheVertexOptimum` and `DualTablesOfFewPeriodsGrowToTheVertexOptimum` build the random table, derive the target return from `BestMean`, solve, and compare against `testing::BestMadPortfolio` the same way. They differ in table shape, solver, seed, and whether they assert that a single vertex comes back. I'm folding them into one test, `SmallStartingTablesGrowToTheVertexOptimum`, that runs 120 sheets and alternates on `sheet % 2`. Even sheets use the primal shape: 6 to 10 shares, 3 or 4 periods, and `WalkWorkingSet` with a `FrontierWalkSpan` stopping `AtFrom`. Odd sheets use the dual shape: 2 to 4 shares, 6 to 12 periods, and `DeviationDual` started on 2 periods followed by `SolveAll` and `Record`.

Because sheets now alternate, the per-path knobs must be indexed by `sheet / 2`, not `sheet`. Otherwise each path would see only half the offsets. I'm using `sheet / 2 % 4` for the 0.1-step drop from `BestMean` and `sheet / 2 % 2` for starting the primal on one or two shares. That way each path still cycles through all four return offsets, and the primal still covers both starting sizes. One shared `mt19937` seeded with 31 now drives both. The dual tables will differ from the ones the seed-37 test produced, which is acceptable for a randomized property check.

I'm also building the span by aggregate initialisation from `from` and the stop. That relies on `from` being declared before `stop` in `FrontierWalkSpan`, which I should confirm. It also relies on any other members having sensible defaults. A quiet mismatch there would set the wrong field rather than fail to compile.

The merged test should pin down several things for both paths. The solver must return `Done`, and for the dual `Record` must succeed. Exactly one vertex must come back. The dual test never asserted that before, so it is a real gain and not just cleanup. The deviation of the resulting weights must match the brute-force optimum within 1e-12. The return must be no lower than `from` minus 1e-12. If the new helper broke ordering or clamping, a walk would add the wrong columns or stall, and these checks should catch it on one side or the other.